The "Правка" menu lists Copy, Paste, Delete, Insert row and Delete row, but none of them does anything, so the program can't be edited in blocks. Other problems in the main window:
- Stepping or running while a cell is still being edited ignores the text being typed.
- A normal run is slow.
- In a fast run, an error window appears over a window that still shows stale state.
- Pressing Esc on the error window leaves the run going, so the same error can pop up again at once.
- A quick second right-click on the panels doesn't count as a step.
- A left click on the panels doesn't work the input matrix.

Today the five "Правка" entries are registered with a null handler, so they are dead menu items. The grid is a QTableWidget with one item per cell. Edits reach the core through itemChanged in gridItemChanged, and breakpoints are painted by setting brushes on the address items. With that design every structural edit (inserting a row, pasting a block) means rewriting hundreds of items by hand, and the grid can drift from sim_->program. I'm replacing it with a model over the core's rows, ProgramModel behind a ProgramGrid, so the core is the only copy of the program. After a change I only have to tell the model which rows changed, through rowsChanged or allChanged. N33Click then shrinks to one allChanged call, and refreshBreakpoint becomes a single-row notification.

The editing commands themselves go into pure functions over the program: BuildProgramBlock, PasteProgramBlock, DeleteRows, InsertRow and DeleteRow. That way they can be tested without a window. InsertRow and DeleteRows/DeleteRow get sim_->settings.ShiftMode, and they move every row below the edit point, so the notification runs from the edit row to kStatementRows - 1. A paste reports how many rows it wrote and where, so only that span is refreshed. DeleteMClick first moves the cursor to the top of the selection, so the cursor doesn't end up past what was removed. If there is no clipboard at all, Copy, Paste and Delete are disabled rather than Copy and Paste being left to dereference a null pointer.

An open cell editor holds text the core hasn't seen yet. BitBtn1Click, runAutomatic, N32Click, ResetKey and every edit command must therefore call commitEditing first. Otherwise a step executes the old statement, or a paste overwrites a half-typed one. A single step also returns early while a run is in progress, because a right-click during a run would otherwise interleave with it.

The normal run is slow because processEvents is called after every step. Instead, I check a step counter and an elapsed timer: events are processed only after 256 steps and at least 8 ms since the last look. That keeps Esc and the matrix responsive while the core runs at full speed. Outside a run, every call still processes events. runAutomatic restarts the clock and the counter.

reportError has to show the state even in a fast run, which disables updates. So it re-enables drawing, shows the state, positions the grid on IP and repaints, and disables drawing again only if the run continues. ShowError now tells me whether the student dismissed the window with Esc or closed it. In that case the run stops, so that a loop reading an empty FIFO doesn't raise the same error forever. The event filter now treats a double-click like a press, so a fast second right-click is another step. A left click on a "ravxSteps" widget toggles the matrix cell, except on the grid viewport and MGrid, which handle their own clicks. The 632/427/270 literals become kClientWidth, kClientHeight and kStripHeight, shared by the constructor, buildGrid and resizeEvent.

Tests should pin down the following:
- Copying a selection and pasting it elsewhere reproduces the rows.
- Insert row and delete row shift the rows below according to ShiftMode.
- Deleting a range leaves the cursor at its top.
- A step taken with an open editor executes the typed text.
- An error during a fast run leaves updates disabled only while the run is still going.
- Dismissing the error with Esc stops the run.